Recovering a shared pack from its archive currently reads the whole archive into memory, and also unpacks the nested weapons archive via a temporary file. Peak memory grows with the pack's size. Recovery should work for a pack of any size, with memory that stays flat rather than following the pack.

Right now read_embedded_pack calls rpf::read_rpf_tree, which holds every record's data in memory. EmbeddedPack then keeps that tree and a raw pointer into it for weapons_rpf. extract_pool writes that nested blob out to a TempDir and runs read_rpf over it, so the whole pool is held at once as well. The whole archive is in memory before we look at anything; that is where the cost comes from. Instead I'll have the struct keep an optional rpf::ArchiveListing and an optional ArchiveListing::Entry for the weapons archive. That also gets rid of the raw pointer into a vector. The only file read whole is _pack.json. The nested archive gets listed in place from the outer listing, and each file's content is read only when it is written. So no temp file is needed.

The header comment has to say that the listing still checks the archive whole the way the tree reader does. A corrupt pack should still fail up front as "cannot be read" and not halfway through extraction, so every error from listing and reading the state must stay inside the try. extract_pool has to return early when either optional is empty. Tests should cover a listing over entries that would together exceed the inflate budget: it succeeds and lists all five. I'll also add a recovery benchmark that reports peak memory.